Rendering a DATA block re-reads every tag from raw text each time it is drawn. The table and field names are pulled out of the tag again, the table name is quoted again, and the field's stored column spelling is worked out again, all while the query is being built. I want each tag read once into its parts, and the record query and the field lookup to work from those parts. Output, error messages, and return values for missing databases, unquotable names and engine errors must stay exactly as they are today.

Today `OpenAndQueryRecordset` takes the table name as plain text. Inside its try block it calls `directory::QuoteName`. If that yields nothing it throws, the catch reports "Error! Details could not query the table named …" and it returns false. Otherwise it builds "SELECT * FROM name WHERE (name.[_IKEY]=" plus the decimal key and ")". An engine error after the select is reported, but the function still returns true. With no database it shows "timeout occurred." and returns false. `GetEncryptedString` likewise turns the template's field name into the bar-spelled column with `directory::BarSpelled` on every call. That work depends only on the tag, so it belongs where the tag is read, not at query time.

I'll add an overload that accepts an already-read table: its display name plus an optional prepared statement head ending just after the "=". The key differs per record, so the digits and the closing parenthesis are still appended at query time. An empty head throws the same exception, so an unquotable name still reaches the same catch and message. Messages use the bracket's name. I need to make sure the text-taking overload, which forwards through the new reader, keeps that name identical to the string callers pass today. I'll keep it so other callers don't change.

`GetEncryptedString` becomes a thin wrapper over a lookup that takes the column already spelled. `ProcessDataTag` can then pass its precomputed column, reporting bracket errors before querying and field errors after, as it does now. Tests should pin down:
- the exact SQL for positive, negative and zero keys;
- the unquotable-name message and false return;
- the true return after an engine error;
- the missing-database dialog.